The entity query functions that fill a vector (GetEntityPosition, GetEntityAxisX/Y/Z, GetEntityMotion) take a pointer to the engine's internal gfx::Vector3. Callers of the public, device-facing API have their own Vector3 and cannot pass it. These functions should write into that public vector type, so the API does not leak engine types. Existing behaviour for missing entities and null pointers must not change.

Today every vector getter funnels through Put, which assigns a gfx::Vector3 straight into a gfx::Vector3 out pointer. The entity still computes its axes, motion and position as gfx::Vector3, so the internal maths can stay as it is. Only the boundary has to change. I'll make the out parameter the plain Vector3 and have Put copy x, y and z field by field, since the two types probably aren't assignable. Put keeps its null check. The axis and motion getters keep their FindEntity guard, so a missing handle still leaves the caller's value untouched. I could add overloads for both types, but that keeps the engine type in the public surface, which is what I want gone. The header declarations and any other callers need updating too, which still needs a look.

In the tests, the no-entity and motion cases now declare a Vector3. ExpectVector becomes a template so it can still check gfx::Vector3 values read directly off the entity as well as the device vectors. The tests should pin down that a missing handle leaves {9, 9, 9} intact and that the recorded motion reads back as (0, 0, 2).